Commands whose names contain bytes of 128 and above are still mangled when the box's input is binary. A Latin-1 file name, which is not valid UTF-8, gets dropped by bash's line editor in a UTF-8 locale. Such commands should reach the shell byte for byte, so renames and listings act on the real file.

Today FitCommand takes a binaryInput flag. It switches to 7-bit-only assignment lines only when the input is not binary and the command has an eight-bit byte. Once the channel reports BinaryInput, a short command with high bytes goes out as it is. The telnetd then passes it through intact, but bash's line editor in a UTF-8 locale still throws away bytes that are not valid UTF-8. So binary mode alone is not enough. I'll make the 7-bit path depend only on HasEightBitByte. That leaves the flag meaningless, so FitCommand loses the parameter, Conversation::SendCommand stops asking the channel, and BinaryInput leaves the channel interface. Keeping the flag and trying to tell valid UTF-8 apart would also be fragile, because it depends on the box's locale.

With this, more commands arrive as several lines. Tests that feed replies need to answer the prompt after each preparing line. To let them recognise those lines, I'll expose PreparesCommand, which checks that a line starts with the variable name followed by "=". The test helper Reply then sends a prompt for each such line before the real answer. The tidy test can no longer assume the last line sent begins with "mv ", because it may be an eval, so it should check that the last line is not an ls instead. The fit table test then expects every line to be 7-bit and to fit kMaxLineBytes, and both bash and busybox sh must still print the payload bytes unchanged.